The robustness-test helper header has grown more surface than its callers need. It offers a folder listing that only the temp-file check uses, and it returns attribute values keyed by layout, block handle and tag when tests only care about the values of one tag. It also keeps the run helper out of line. The header should get smaller and match how the tests actually use it, with the same behaviour for the tests.

Right now the header declares StartBatch, WaitBatch and RunBatch, and RunBatch only chains the first two in the source file. AttributeValues opens the drawing through dxf::DxfDocument and builds a map keyed by "layout/handle/tag". ListFolder returns every name in a folder, sorted, and TempFiles filters that list for the ".kel-tmp" suffix with a hard-coded length of 8. The keyed map pushes callers to build composite keys they do not need. ListFolder has no user other than TempFiles.

I plan to make RunBatch inline in the header and drop its out-of-line definition. AttributeValues becomes ValuesOf(path, tag), which returns the values of every attribute with that tag and stays empty when the drawing does not open. I'm folding ListFolder into TempFiles and deriving the suffix length from the string itself, keeping the sort and the error_code iteration. With the map gone, the header no longer needs <map>. Any test that includes it only for that reason now has to include <map> itself. I also need to find the remaining callers of AttributeValues and ListFolder and move them over. The tests should still show the same two things: an unopenable drawing gives an empty result, and no .kel-tmp leftovers stay after a run.